The window's data record, TabchildData, lives in the analysis namespace, yet the diagram panel, the series code, the benchmarks and the fuzzers all hold and pass it around as well. It belongs with the window state, not with the analysis routines. Move it into the state namespace and update every user, this diagram test included, so that everything still builds and behaves as before.

Today the diagram frame tests build their runs as analysis::TabchildData. makeRun fills in setCount, sampleCount and sampleInterval, and each test hands the record to a DiagramPanel. The panel's constructor and its data_ member are changing to take state::TabchildData, so this test has to name the type the same way: the return type of makeRun, its local variable, and the record in both TheLastTimeLabelAndTheUnitAreWhole and OverviewTimeLabelsOfALongRunStandApart. Nothing about the samples or the assertions changes.

I'm spelling out state::TabchildData at each use rather than adding a using-declaration or keeping an alias in analysis. The file already qualifies the name in full, so doing the same keeps it consistent, and an alias would just keep the old location alive. Other places need the same update: the panel header and source, the series helpers, parseDataFile's declaration, the header-cell helpers, the benchmarks and the fuzzers. There are no new tests to write. The existing label tests passing unchanged is what shows the move kept behaviour the same.